Stepping one picture forward or back in the playback window only seems to work when the recorder numbers its blocks one after another. Some recorders leave gaps between block numbers, and against those a step probably shows the wrong picture or nothing at all. A step should always show the picture just after or just before the one on screen, with its right time and colour, and end normally, however the recorder numbers its blocks. Users stepping through footage from such recorders need this to look at a recording picture by picture.

Today the only step test, StepsShowTheNeighbouringPictures, runs against JpegRecording(), whose blocks are numbered one apart. It checks that StepForward returns 0 before anything is shown. It then plays from one second into the slot and gets the slot's first picture, kPlaybackStart. Two forward steps and one backward step follow, giving kPlaybackStart + 1, + 2 and + 1. Because the numbering there is consecutive, a step that just adds or subtracts one from the shown block number would pass this test while failing on any recorder whose numbers are spaced out.

My guess is that the step request is built from the shown block's number with a fixed offset of one. That makes the outcome depend on how the recorder counts its blocks. What the comment above the test promises is different: a step asks for the block after, or before, the shown one. The recorder's own order should decide which block is the neighbour, not arithmetic on the number. I need to check how StepForward and StepBackward form their request. The fix is to make them ask the recorder for the neighbouring block relative to the one on screen. Working out the stride from two received blocks would be the other option. It is fragile, though: the first step after a single shown picture has nothing to learn from, and nothing promises the gaps are even.

To exercise this I want a synthetic recording whose block numbers are three apart. It is a still-picture recording with no video and one stretch from kPlaybackStart to kPlaybackStart + 4, at 320 by 240, with a blockStep of 3. The synthetic recorder has to support that spacing and answer "next" and "previous" by its own order. That needs a look where SyntheticRecording is defined.

The test itself should stay the same in what it asserts and run over both recordings, with a SCOPED_TRACE naming which spacing failed. Each recording gets a fresh PlaybackViewRig and view. The edge cases stay pinned down. A step with nothing shown returns 0. The first picture is the slot's first, not the requested second. A backward step after two forward ones comes back to kPlaybackStart + 1.

Assertions must cover the shown times in order and the last picture's colour, (kPlaybackStart + 1) % 4. That colour proves the right picture was decoded and not just the right time reported. Every end must be PLAYBACK_END_NORMAL, so a step on the spaced recorder cannot quietly end in an error. The ASSERTs end the whole test, skipping any recording not yet run, when a wait or step count is wrong, so a broken step fails loudly and does not cascade into misleading comparisons.